The statistics dialog reports NMSE, RMSE, SNR, PSNR, NCD and MAE, but it cannot show structural similarity (SSIM) or the mean CIEDE2000 colour difference for a comparison. Users want to be able to ask for these two as well. The dialog's existing output must stay exactly as it is when they do not ask.

Today TFStatistics runs CompareWithImage for the Compare and formatted-compare buttons and writes a plain block or a TeX row into Memo1. SSIM and DE2000 are probably costly to compute, so they should only be measured on request. I am adding an opt-in checkbox beside the other buttons, unticked at first. It is passed to CompareWithImage, so the measures are computed only when the user wants them. I am not adding them as columns to the existing rows, because that would change the rows that PlainBlock and TeXRow already produce. Instead they go on a line of their own under each comparison. In TeX output that line becomes a "% " comment, so the table stays valid. A helper, AppendPerceptualLine, keeps this logic in one place. It appends only when the box is ticked and the outcome has measures, so failures get no extra line.

The header needs a forward declaration for QCheckBox and TOutcome. The test should check that the box starts unticked. With the box ticked, it should check that each comparison made by Compare, CompF and the file-batch button gains exactly one line. The 5 x 5 images are too small to hold an SSIM window, so SSIM should show as NAN there.